Every quiz form that shows a game countdown spells out the same "あと…秒です" wording in its own small helper. Only the number's formatting really differs between forms. The wording should live in one place so it cannot drift between screens, and each form should supply only how the seconds are written.

Right now TuuwanForm has a file-local countdown() that wraps numbers::plainText(left) in "あと" and "秒です". YakumonForm has a near copy that uses numbers::signedPlaceText instead. Each passes its helper to quiz::GameClock as a caption callback, and GameClock::tick() calls it with the seconds left. The surrounding text is duplicated, and the only real variation is the number formatter. So I'll have GameClock build the caption itself in tick(): "あと" + number_(left) + "秒です". I'll also rename the parameter and member to number/number_ and update the header comment to match. Each form can then pass its formatter straight in and drop its local countdown().

This only works if numbers::plainText and numbers::signedPlaceText both fit the QString(qint64) function-pointer type. They probably do, since the old helpers called them with a qint64, but I still need to check for overloads that would make taking their address ambiguous. Other forms that construct a GameClock also need a look. A test should pin the exact caption after a tick for each formatter, for example when left reaches 60 and 0.